Several level test files each carry their own copy of the same small helpers. One saves a level and reads the bytes back, and another is a sink that records progress and messages. Each file also checks one field per assertion over dozens of lines. The round-trip test has its own private save-and-read routine taking only a file name, while the writer tests do the same job by hand. I want these tests to share one way of saving and reading back and to state their expectations more compactly, so that they are easier to read and to keep in step.

In this file an anonymous-namespace function named saved builds a path under output_dir("roundtrip") from a bare name. It expects save_level to return save_ok and returns read_file of the result. The writer tests do the same steps inline: save_level, then read_file or load_level on the path. saved_and_read saves and then reloads from disk. The reader and writer files each define their own Collect or CollectProgress sink. The copies differ in shape, one recording only progress, and each lives in a different place. I want one saved(level, path) taking a full path, and probably one shared Collect, both in the common test helpers. That place needs a look to confirm it exposes them.

I drop the local helper rather than move it into the shared code as it stands. Its name-only signature hard-codes the roundtrip folder, and the writer tests save into their own dir. Taking a path lets every caller pick the folder. It also lets saved_and_read feed the returned bytes straight into load_level_from_memory instead of reading the file a second time. Here both call sites pass output_dir("roundtrip") explicitly, including the "real_" prefix for the real-level loop, so the output files keep the same names.

For the assertions I fold related checks into one comparison where a failure would still print readably. For the TR5 level, version_code, tr5_header[1], tr5_filler, the sound map size, num_rooms and the first room's num_layers go into one vector of longs. The TRNG flags go into one boolean check. I need to be careful about indexing once the guarding ASSERTs go. rooms[0] becomes rooms.at(0) and sound_map[14] becomes sound_map.at(14), so a short container throws and fails the test instead of reading out of bounds. I also let go of some checks: num_sample_indices on every level, the "NGLE" bytes near the end of the samples, and num_samples for TR5. The byte-for-byte comparison already covers what the file holds, and the reader tests still check num_sample_indices.

What the tests must still pin down: every synthetic level and every real level saves to exactly the bytes it was loaded from, and the load is not truncated. A TRNG level keeps a 4096-entry sound map with entry 7 at index 14 and an empty 0xFF one at index 2, and no demo data. A TR5 level comes back with its header byte, filler, 900 sound map entries, three rooms, two layers in the first room and its sample text intact.